When the audio device goes away, the DirectSound layer marks everything lost and stays dead for good, even after the device returns. It also keeps holding the device. It should let go of the device when it is lost and play again once the device is back. Play, Lock or creating a buffer should bring it back, and a buffer should go on from where the loss left it, with its notifications.

Today the test sink's lose() makes every write report Lost for good, and the PcmSink interface has no way to let the device go or to open it again. After a loss the feeder just waits for shutdown. The device layer is going to call release() on loss and reopen() when a Play, Lock or new buffer finds the device lost. So the test double has to model both. It should count releases, so a test can check the device was let go exactly once. It should refuse to reopen until the test says the device is back, and then clear the lost state.

I'm keeping the availability as an explicit comeBack() flag rather than letting reopen() always succeed. That way the test can check that while the device is still gone, creating a buffer fails and leaves nothing behind. Each reopen consumes the flag, so a later lose() needs another comeBack(). The test should then cover coming back: Lock, fill, and Play looping. It should check that exactly one buffer's worth plays, ending in the new data, and that the notification fires.